The "OS Command" module now starts programs only when the user has allowed it through an environment variable. The help overview says nothing about this, so a user whose project's commands do nothing cannot learn how to turn them on. The overview should explain it.

PrintOverview lists the usage line for each command in kCommands. It ends with a hint that 'orvane help COMMAND' or 'orvane COMMAND --help' tells more, and it mentions no environment setting. The system command module now reads ORVANE_ALLOW_COMMANDS when it opens and starts nothing unless it is set to 1. On the first rise it tells the user once how to allow it. That runtime message only appears after someone triggers the module, so the overview is the one place a user would see the switch ahead of time.

I will add an "environment" section between the command list and the closing hint. It names ORVANE_ALLOW_COMMANDS=1, says it lets a project's "OS Command" modules start programs, and says that without it they start nothing and say so. I am keeping the variable name and the value 1 exactly as the module's constant and refusal text spell them, so the two never disagree. A test should check that the overview output contains "ORVANE_ALLOW_COMMANDS=1" and that the closing hint is still the last line.